Layers whose picture does not start at the document's top-left corner are drawn in the wrong place by the tiled renderer. Today every layer picture is treated as if it sits at (0,0). A layer whose picture covers only part of the page, placed at some offset, therefore shows up shifted toward the top-left, or is cut off. A picture that happens to be document-sized but is offset is also read in place as if it were unshifted. Layers need to be composited at their true position so the rendered page matches the document.

The `LayerSource::forTile` helper decides what surface the blits read for one tile. If the layer picture has the document's width and height and is RGB32, it hands the picture's own surface straight over. Otherwise it fills the tile's area of a document-sized buffer with the transparent key colour. It then copies the part of the picture that overlaps the tile, using `shown.x()`/`shown.y()` as both the destination and the source coordinates. That only works when the picture's pixel (0,0) is the document's (0,0). A layer whose picture lives at an offset gets copied unshifted, so the offset is lost. The same-size shortcut has the same flaw, because it ignores position entirely.

I'll pass the layer's origin into `forTile` from `renderTiles`, taken from `layer->getLayerPictureOrigin()`. Inside `forTile`, the shortcut is allowed only when the origin is null as well as the size and format matching. The overlap is then computed against `picture.rect().translated(origin)`, so that it is in document coordinates. The copy writes to `shown` in document space and reads from `shown` minus the origin in picture space. I prefer this to making every layer produce a full document-sized picture: partial pictures keep their memory small, and the buffer path already exists for pictures that don't fill the page. Offsetting the picture before the blit is the cheapest correct fix. The class comment needs rewording to say that pictures go at their origin.

Edge cases follow from this. A picture that lies wholly outside the tile leaves `shown` empty, so the tile stays key-coloured. A negative origin should work, because the translated rect simply clips. A picture the size of the document but offset must now go through the buffer. I should check that every layer type really provides `getLayerPictureOrigin`, and that this origin is expressed in the same document pixel space as the tile. Tests should render a small picture at a non-zero origin and check which pixels land inside and outside its placed rect. They should do the same for an offset document-sized picture and for a tile that straddles the picture's edge.